When a bill is posted after its due day (a bill entered late, or a private bill added mid-month), its items are charged late fees from the due day. The tenant pays for days before the bill even existed. Grace only partly covers this, and only for a bill's first month. An item posted late should count its fee and grace from the day it was posted. Items already stored should keep the fees they have. Separately, every late-fee pass rewrites the per-tenant index on bill items, which touches every tenant's pages and should not.

Today the fee calculation measures days from the item's DateDue. The grace check uses DateDue too, except for one case: a bill's first month posted after its due day, where GraceFrom moves the start of grace to the posting day. The fee itself still counts from the due day. So an item entered two weeks late is at once two weeks overdue. Once grace runs out, the tenant is billed for days when nothing was owed, and GraceFrom only helps bills that have grace days at all.

I'll give baldetail a new date column, FeeFrom. It is set only when an item is posted after its due day, and it holds the posting day. The fee query counts days from coalesce(FeeFrom, DateDue). The grace check uses FeeFrom when it is present and keeps the old GraceFrom/DateDue rule otherwise. Stored items get a null FeeFrom, so their fees count from the due day as before and nothing already charged shifts. I'd rather not backfill from GraceFrom: that would change fees on books people have already reconciled. Items posted on or before their due day also get a null FeeFrom, so only late postings behave differently.

The second problem is the index. baldetail_TenantID carries Amount, AmtPaid, LateFee and LFPaid so that the posting check and the balance recalculation can read the index alone. The catch is that every late-fee pass writes LateFee, so it rewrites index entries across every tenant. I'll drop the money columns from that index and add Paid, so a tenant's open items can still be found from it. Balances then need the money only for items that are not closed. A closed item normally adds nothing, except the few kept from books before whole cents, which were paid other than charged. Those go in a partial index, baldetail_ClosedUneven, whose condition lives in Schema::ClosedUnevenItems. Any statement that is meant to use that index must repeat the same condition, or the planner won't pick it. The balance queries probably need a look to make sure they do.

IndexDef needs a where member for partial indexes, and createStatements needs to append " WHERE …" to the index statement. On the server engine that clause goes through serverForm, just as expression columns do. The condition names columns unquoted, as the ledger's statements do on both engines. For existing stores, upgrade step 19 adds the column, drops and recreates baldetail_TenantID, and creates the partial index. The undo for step 19 drops FeeFrom and the new index and puts back the old tenant index with its money columns. The posting code, which has to fill FeeFrom when the posting day is past the due day, still needs to be written or checked.

Existing CLI tests enter bills with due days in early May and expect fees from the due day. Under the new rule those would count from whatever day the test runs as "today". They should post on 1 May, before the due days, and then recalculate on later days to keep their expected numbers. The grace test should check that there is still no fee on the 10th with five grace days, and a fee of 12 on the 11th, counted from the due day.

New tests should pin down several things. An item posted after its due day gets no fee until its posting day plus grace, then counts from the posting day. A stored item with a null FeeFrom keeps its old fee and its GraceFrom behaviour. The upgrade and its undo should leave the schema matching what a fresh store builds. Balances should still include closed items that are paid unevenly.